The menus that each child window contributes repeat commands the main frame already has: Exit, Tile, Cascade, Contents and About. Each child builds its own copies that just call back into the concrete frame class, so those copies can drift from the frame's own items in enabled state, icon or shortcut. The child windows also cannot be built or tested without that whole frame. Child File menus should also offer the frame's New, Load and the two import commands, and 3D views need a "&Zoom to Fit" item. Each frame command should be one menu item, wherever it appears.

Today the child-menu helpers take a TCorvaneFrame and, for every child window, call items.add with a fresh action whose lambda calls frame.Exit1Click(), Tile1Click(), Cascade1Click(), Contents1Click() or About1Click(). The Contents copy has to set toolIcon(IconHelp) itself. So each of these commands exists once in the frame and once more per open child. The copies are separate objects: disabling or relabelling the frame's item leaves them unchanged, and the helpers need the full frame header only to reach those click handlers.

What I want is for the child menus to show the frame's own actions. The frame can hand out its QAction by name, and MenuItems can place that action into the child's menu and record it under the same name. The child then lists the real item, not a copy. That is simpler than keeping copies in sync by signals. The helpers then need only a narrow frame interface that offers MenuItem lookup, not the concrete frame class. With that in place, the File items that belong to the frame (New1, Load1, ImportDNCFile1, ImportDXFMesh1) can be shared the same way in one loop. Close1 stays a per-child action, because it closes that child and not the application. Its shortcut moves to a named constant so the frame and the children use one agreed key. Zoom to fit is also per view, so it becomes a plain added action with a shortcut constant, offered as a helper for the 3D windows.

Edge cases I need to handle. A shared action is owned by the frame, so MenuItems must not delete it or reparent it when a child closes. It is fine for one QAction to sit in many menus, but the frame has to outlive every child, which it does as their container. The Contents icon now comes only from the frame's action, so I need to check that the frame's Contents1 carries IconHelp. Otherwise the child Help menu silently loses its icon. Each shared name must exist in the frame. I need to confirm what frame.MenuItem does for an unknown name, probably a null pointer, which share should not accept quietly. Also, with one shared action, enabling or disabling it in a child's FormActivate affects every window, which is what I want for frame commands.

Other code has to follow. The DXF view, which is moving onto a common 3D window base, and the toolpaths dialog switch from TCorvaneFrame to the frame interface. Every caller of addCloseAndExit, makeWindowMenu and makeHelpMenu must pass that interface, and child windows that want the File commands call the new helper. The owner parameter of makeWindowMenu and makeHelpMenu is still used as the QMenu parent, so it stays.

Tests should pin down these points. The Exit, Tile, Cascade, Contents, About and four File actions in a child menu are the same QAction objects as the frame's. Disabling a frame action shows in the child's menu. Closing a child leaves the frame's actions alive and still working. The four File items appear in the order New1, Load1, ImportDNCFile1, ImportDXFMesh1. Close1 and ZoomToFit1 carry their shortcut constants and invoke the passed callbacks.